The test screen driver can only open a modal screen by running a named menu command, and it cannot follow a screen as it hands over to its next one, such as a query screen passing to its modification screen and back. Tests need both, now that commands run for a logged-in user and screens pass on to the next screen themselves.

Today runCommand in the screen driver does everything at once. It polls for the modal screen that appears, lets `inspect` look at it and closes it. It looks up app::commandAction and calls it with no arguments. Commands now appear to take a logged-in user (an app::CommandAction called with an app::LoggedIn), so runCommand has to supply one. I'll have it log in a fresh administrator through loggedInAs(). I'll split the polling part out into runModal, which takes any trigger. That lets tests start a modal screen some other way and still get back the class name and caption. When commandAction has no action, runCommand keeps its warning and still returns an empty list.

Screens now keep a factory for their successor, so tests no longer have to set session::QuerySql and construct the next screen themselves. openNext takes that factory with takeNext, builds the dialog, shows it active and hands it back as a unique_ptr. It returns null when there is no successor. Because the header now uses ui::Screen, QDialog and std::unique_ptr, it needs those forward declarations and includes. Tests should check that a query screen yields its modification screen and that a screen with no successor yields null.